Two comments in the slice picture test are each wrapped over two lines, which breaks them up for no gain. Each should read as one line. The test's behaviour must not change, and neither should what the volumes' comment says about them.

The file header comment describes the tool's coverage (panels, scaling, orientation, errors, PNG read back through libpng) across two lines. The comment above the volumes in CentralSectionsSideBySideEachOnItsOwnScale does the same. Both fit comfortably on one line. I join each into a single line and tighten the wording slightly. In the header, "with" becomes a comma.

In the volume comment I drop "after an extended header" so the line stays reasonable. That detail only restates what the setup code does, so the comment still says volume b is byte-swapped and holds -x - 2y, and volume a's section 1 holds 10 + x + 4y. Before dropping it, I need to check that the setup really does write an extended header, so the remaining comment does not claim less than the code does by accident. Nothing executable changes. The test keeps pinning the same thing: two central sections side by side, each scaled to its own range. There is no new test to write, and it only needs to compile and pass as before.